When we write our own LAME/Xing Info frame for a constant-bit-rate MP3, we always code it at the smallest bit rate whose frame holds the tag. That holds even when the stream's own bit rate would hold it. As a result, the Info frame's header carries a bit rate that differs from every other frame in a CBR file, which is odd for decoders and tools that read it. The Info frame should use the stream's own bit rate wherever that frame is big enough. It should fall back to the smallest sufficient bit rate only when it isn't.

Today `IndexThatHolds` takes only the parsed `Header`. It computes the bytes the tag needs: 4, plus `SideInfoBytes`, plus `XingBytes`, plus `LameBytesBeforeCrc`, plus 2. It then walks the MPEG-1 or MPEG-2 kbps table from index 1 upward and returns the first index whose `FrameBytes` reaches that size. The stream's actual bit rate never enters into it, so the Info frame can disagree with the CBR stream it describes. `InfoFrameBytes` and `BuildInfoFrame` both use that index. The header built in `BuildInfoFrame` replaces the first header's bit-rate field and clears padding and CRC.

The bit rate is already in the first header, in bits 12–15. I'll pass `firstHeader` into `IndexThatHolds` and read that field. If the index is in range (above 0 and below the table size) and its frame holds `needed`, I return it. Otherwise the existing smallest-that-holds loop runs unchanged.

Index 0 (free format) and index 15 (bad) must never be taken as the stream's own. The lower bound and the table-size bound cover that, assuming the tables hold 15 entries, which is probably the case. Both callers must pass the same first header so that the size `InfoFrameBytes` reports matches the frame `BuildInfoFrame` writes. `InfoFrameBytes` gets the value it already parses, and `BuildInfoFrame` gets `facts.FirstHeader`. The header file's comment should say the new rule too.

Tests should pin down three cases:
- A stream whose own bit rate is large enough gets an Info frame with that same bit-rate index and the matching frame size.
- A low-rate stream, for example MPEG-1 stereo below 64 kbit/s, still gets the smallest index that holds the tag.
- `InfoFrameBytes` agrees with the built frame's length in both cases.